Importing a large .xlsx or .ods catalogue is slow. Inflating the compressed sheet, parsing its XML and the import's own work on each row all take turns on a single core, while other cores sit idle. Each cell also pays for small copies and conversions that a sheet of many thousands of rows adds up. Workbook imports should finish noticeably faster on machines with two or more cores. Every row must hold exactly the same text as before, progress must keep moving, and a cancel must still be heard promptly while the import waits.

Today a zip workbook is read in one line of work. `XlsxSheet::open` reads the shared strings, then the styles, then runs `readMerges`, a plain byte scan for `<mergeCell ` over the whole sheet entry. Only after that does it open the sheet for XML. Each `next()` then inflates a piece through `ZipEntry::read`, feeds `QXmlStreamReader`, and hands back one row. The caller processes that row before any more XML is read. Nothing overlaps, so zlib, the XML parser and the importer simply add up.

There are three separate waits to overlap. First, the merge scan does not depend on the strings or styles, so it can run on its own thread while they are read. A libzip handle should not be shared across threads, so that thread gets a second `ZipArchive` opened on the same bytes, which means the archive needs to expose them. Second, inflation can run a few pieces ahead of the XML reader. I'll give the entry its own thread that alone touches the `ZipEntry` and queues at most four pieces, each carrying its size and, when the size is negative, its error. The reader then sees exactly what `ZipEntry::read` would have returned. Third, the whole sheet can run ahead of the importer. I'll wrap ODS and XLSX sheets alike in a `WorkbookSheet` that reads rows on another thread.

Handing rows over one at a time would mean taking a lock per row. Instead the read-ahead passes batches of 64 rows, from a pool of four. Rows are swapped out to the caller, and the caller's old rows go back into the pool, so their storage is reused rather than reallocated. Progress and cancel need care. The inner sheet's progress callback must not call into the UI from the worker. So it only stores the position and size in atomics and returns false once a stop is asked. The outer sheet reports from the reader's thread: whenever the position has moved, and at least every 50 ms while it waits on an empty queue, so a cancel still lands. An .ods sheet learns its name only once its table is found, so the description is taken after the first batch and again at the end. When the rows run out, I join the thread and, if the inner sheet failed, copy its error. Each class's thread is its last member so that it starts after, and is joined before, the state it uses.

The per-cell costs are worth trimming while I'm here. `m_cell.clear()` drops the buffer, whereas `truncate(0)` keeps it. The ODS value attributes build a `QString` from UTF-16 for every cell, where static `QLatin1String` names would do. In XLSX I'll walk the attributes once, turn `t` into an enum, and return a `QStringView` of the shown text instead of copying shared strings into `m_cell`. `FormatSheetNumber` with an empty (General) format can go straight to `generalNumber`.

Numbers parsed by hand need exact edges. A `decimal` helper accepts only ASCII digits and clamps at a cap rather than overflowing. `cellReference` now treats only ASCII letters as column letters, where `isLetter` admitted any letter, and it still clamps columns to `kMaxColumns + 1` and rows to `kMaxRows + 1`. A style of -1 becomes 0. A shared index out of range still shows the cell's own (inline) text.

Tests should pin the rows as identical with and without read-ahead across xlsx and ods fixtures, including merged cells, booleans, numbers in General and other formats, and shared strings. They should also cover a cancel in the middle of a sheet, a damaged entry whose error reaches the caller, and destruction before the end. Because a workbook is taken whole before it is read, the fuzzer's whole-versus-trickled comparison probably should apply only to CSV and HTML input.